When XML text ends partway through a multi-byte character, such as a lone lead byte at the very end of a file or string, the parser reads past the end of the buffer. Loading files and opening strings through nStream should report such text as malformed and never read beyond it.

Today LoadDocument mallocs size+1 bytes, folds CR and CR LF to LF, writes a single zero terminator and calls TiXmlDocument::Parse. OpenString passes str.Get() straight to Parse. When the last byte is the lead byte of a longer character, the parser steps over the whole character: it reads 3 more bytes and then one past them. One terminator is not enough, so it reads memory it does not own. The fix has to sit before the parser. I can't rely on callers leaving slack after their text.

I'll add a static ParseDocument(doc, text, length) to the header. It copies the text into a zero-filled buffer 8 bytes longer than the text and parses that copy. The text then needs no zero byte of its own. Both LoadDocument and OpenString will go through it. LoadDocument can drop malloc/free for a vector and keep its line-end folding and its error print. A zero-length text must work, and so must a null pointer with length 0. The test puts each text right before a PROT_NONE page, ending in lead bytes such as 0xE9, 0xF0, 0xF4 and 0xE2. It expects a clean false. It also checks the file path's "is not well-formed XML" message and OpenString.